When a download runs but cannot be saved to the flash file, the controller window shows a bare message in whatever words the worker passed. The window may be in Chinese, and the message sits at the bottom, away from the state it explains. It also stays up after a later download has made it stale. The headless mode writes such messages to stderr instead of reporting them as a line a script can parse. The notice should be in the window's language and sit next to the state. It should clear when a new download starts, and it should also cover an emulator that was held for a while.

Today the listener's Notice takes a ready-made std::string. TControllerFrm forwards that string unchanged through a queued call into notice_. That label is built near the end of the constructor and added to the outer layout after the display box, far from the state label in the head grid. Nothing ever clears it. Because the text arrives already worded, the window cannot show it in Chinese, and headless Printer just fprintf's it to stderr.

I'm changing Notice to take a ControllerNotice, with a kind and either seconds or a system detail. NoticeText(notice, chinese) does the wording, so the window asks for chinese_ and headless asks for English. Headless then emits it as a "notice: TEXT" line on its normal output. In the window I convert to QString before the queued lambda, so only the finished text crosses threads. Converting early also keeps the struct out of the capture. The label moves into the head grid at row 3, column 1, right under the state. "Scans/s" and its value drop to row 4. The old construction and layout.addWidget call go away, so the widget exists exactly once.

For clearing, ShowStatus empties notice_ when the state becomes BootLoader. A new download makes the previous "could not be saved" notice irrelevant. A caveat: if the worker reports a FlashNotSaved notice before the BootLoader status arrives, the order of the queued calls decides whether it survives. I need to check that the worker emits it after the download, in a later state. The header and the headless usage text change with the signature. Tests should pin NoticeText in both languages for both kinds, and the headless "notice:" line. Ideally they also pin that a BootLoader status clears the label.